The source in the recordings manager and its neighbours has drifted from the project's formatting conventions. In one file an include is out of alphabetical order: the graphics drawing-context header sits among the GUI core headers, and two window headers are swapped. In the same file the colour help table packs two entries onto each line, unlike the rest of the table. Other files have comments and calls wrapped at inconsistent widths. The code should read the way the formatter would leave it, so that later edits produce clean, reviewable diffs without incidental reformatting noise. Behaviour must not change.

Right now the include block puts "graphics/draw/gc.h" after "gui/core/live_objects.h". That breaks the sorted order the rest of the block follows. "gui/windows/windows_text.h" also comes before "gui/windows/window_title.h", and since '_' sorts before 's' after "window", window_title belongs first. The kColourItems table pairs icon and text entries two per line with column padding, but its closing kHelpEnd entry already sits alone. If anyone runs the formatter, these lines get rewritten and mixed into an unrelated change. I want one pass that brings them to the formatter's form now.

I could have left the colour table in pairs, since icon plus label is how a reader thinks of it. But the padding alignment is fragile and the formatter won't keep it, so I'm putting one entry per line to match the trailing entry. The values don't change. There are still eight entries before kHelpEnd, which matches the count of 8 in kHelpRows. The same cleanup applies elsewhere. The drawTextWrapped call in ListPlayer::paint gets its Rect argument moved to the continuation line with the remaining arguments. The header comment about the providers is rewrapped to the column limit without changing its words. The pvrAdoptMedia declaration is joined onto one line.

Reordering includes can in principle change behaviour if a header depends on something an earlier one pulled in. So I still need to check that gc.h compiles when it is included before the GUI core headers, and that window_title.h doesn't depend on windows_text.h. A build is the real check. There is nothing new for a test to cover. Any existing help-bar or player paint tests should pass unchanged, and a formatter check run on these files should report no diffs.